Several Steam achievements are never reported to the player: finishing ten chapters perfectly, collecting twenty stars, reaching 5000 and 6000 chapter gold, and beating the game on Normal or on Hard. The chapter ones should be reported when the hand-complete panel saves the scored hand. The beat-the-game ones should be reported when the game-finished screen appears, and only for the difficulty the game was actually finished at. Each must fire exactly when its threshold is reached and not one step before. Until then, players who earn these achievements never receive them.

The achievements test checks a table of moments through EachIsReportedAtItsMomentAndNotBefore. Each entry names an achievement, gives one action that must leave it unreported, and gives a second action that must report it. Entries such as Save25000 and PurchasedAll already follow this pattern. The chapter-based achievements and the beat-the-game ones have no entries yet, and the code that would report them still needs a look. Chapter stats like chapterPerfects, chapterStars and chapterGold are plain fields on SaveData, so nothing is reported when they are written.

The natural place to report the chapter achievements is the point where a scored hand is saved. That is LevelComplete's SaveProfile, which runs as the panel slides in. I prefer this to reporting wherever the fields change, because those are direct field writes with no hook, and the save is where the hand's results become final. The beat-the-game achievements belong in the finished screen's PreStart. SaveData->timer is still set there, so the screen can tell which difficulty was used. In the test, timer 0 reads as Normal and 1 as Hard. That mapping has to be confirmed against how the game sets timer.

The thresholds need to be exact. Nine perfects must not report Perfect10, and the tenth must. Six chapters at three stars plus one at one star makes nineteen, and one more star reaches twenty. 4999 gold and 5999 gold stay silent, while 5000 and 6000 report. For the finished screen, the first step finishes on one difficulty and then flips timer. That way the second showing reports the other difficulty, and the first showing must not have reported it.

To drive the save, the test sets MaxLevels to 20, Level to 5, and HandGoldTotal to 0, then calls SaveProfile. The zero gold total probably keeps the save from adding to chapterGold, so the gold steps control the value exactly. The finished screen lives in the fixture. It is killed before each showing and in TearDown so no state leaks between moments, and GameFade.Active is cleared afterwards, probably so a running fade does not affect later steps. Both screen headers have to be included in the test. Apart from the tests, SaveProfile and PreStart must be changed to report these achievements.